The new end-of-day summary ("Gün Sonu") pulls the veresiye rows for a given date. Neither local database files nor server databases have an index on the veresiye table's Tarih column, so that lookup has to scan the whole table, which gets slow as the ledger grows. Existing data must get the index too: older local files and server databases that --init-server made earlier should gain it automatically the next time they are opened through the usual upgrade prompt. This should work the same way that missing columns are already added today, without users having to rebuild anything.

Today the upgrade logic treats the two backends separately. For a local file, needsUpgrade compares the script's objects against the file, using kAddedObjects as the list of things version 1 files lack. For a server, needsUpgrade and upgradeServer only look at kAddedColumns: missingOnServer finds absent columns and upgradeServer adds them inside a ScopedTransaction. Nothing on either path knows about indexes other than the obsolete ones, so a date index would reach only databases created after it exists.

On the file side, I can put the index name "veresiye_tarih" into kAddedObjects. The existing pendingWork machinery should then create it from the script. The script itself needs the CREATE INDEX statement, and schema_pg.sql probably needs the same so that new server databases get it at creation. Both still need a look. On the server side, the column list does not fit, because an index is not a column. So I am adding a small parallel table of name plus SQL, kAddedServerIndexes. missingIndexesOnServer checks it against pg_indexes, filtered by current_schema() and the index name. This mirrors missingOnServer: an invalid scalar result returns an empty list, and a zero count marks the index as missing.

needsUpgrade for a server becomes true when either columns or indexes are missing. That way a database whose columns are already current still gets prompted. upgradeServer runs the index statements after the column loop, in the same transaction, and returns false on the first failure. I am writing the SQL with IF NOT EXISTS, so the upgrade can also be repeated safely if the catalogue check and reality ever disagree, for example under a different search_path.

A test should pin down several things. A server database without the index reports needsUpgrade true, has the index after upgradeServer, and then reports false. A database that has all the columns but lacks only the index is still upgraded. A version 1 file gains veresiye_tarih through the normal file upgrade. A freshly initialised server or file already has the index, so no upgrade is requested.